When a user types into a number field in the editor, the value is read leniently, by its leading number. "12abc" becomes 12, "1.5kg" becomes 1.5, and text with no number at all becomes 0. A mistyped value is therefore saved silently as something the user never meant. The wanted behaviour is that a typed number is taken only when the whole text, blanks at either end aside, is one number the field can hold. Otherwise the field keeps its old value and the user is told which text was refused. A decimal comma should count as a decimal point.

Today the number edits are read through GetWindowFloat and GetIntText. GetWindowFloat calls ParseLeadingFloat on the edit's text, and the int side probably reads through ParseLeadingInt, though I still need to check that. Both act like strtod or strtol: they take the longest numeric prefix and drop the rest, and they give 0 when there is none. That suits file data, where the lenient reading matches the game. For user input it is wrong, because "1.2.3", "12abc" or an empty field all turn into a plausible number with no warning.

I won't tighten the leading parsers, because the file loader depends on how they behave. Instead I'll add strict parsers beside them, ParseTypedFloat and ParseTypedInt, each returning std::optional. ParseTypedFloat trims the blanks, then accepts an optional sign, digits with at most one point or comma (at least one digit in all), and an optional exponent that must have digits. Anything left over means no value. The comma is rewritten to a point, and the value goes through ParseLeadingDouble so it rounds the same way the existing reading rounds. A value at or beyond halfway between FLT_MAX and 2^128 would round to infinity, so it is refused. That makes "3.4028235e38" pass and "3.40282357e38" fail. "inf", "nan" and "0x10" fail on the grammar alone. ParseTypedInt accepts only a sign and digits. It caps the 64-bit magnitude at 2^32 so that huge digit strings cannot overflow, and then checks the int32 range, so INT32_MIN is accepted.

Around the parsers I need dialog helpers: ReadTypedFloat and ReadTypedInt, which leave the value alone on a refusal, write the old value back into the edit and return the rejected text. I also need a RejectedTexts list and one message that names every refused field. The dialogs that read numbers still need to be moved onto these helpers, and I have to look at each call site.

The tests should pin down the grammar edges. Point and comma each work, "1,234.5" fails as two separators, bare "." and "," fail, and "5." and ",25" pass. A dangling "1e" or "1e+" fails, and so does internal space. Underflow to 0 is allowed. For floats, the exact FLT_MAX boundary and ±1e39 must be checked. For ints, both 32-bit limits must pass while the values one past each limit fail. "2.9", "5,0" and "1e3" must be refused rather than truncated, and a long digit string must not wrap around.